The radio commands (read, write, info, set-info) are slow to start because each one lists every serial port on the system, scanning all tty devices, before it even tries the chosen port. Most transfers never fall back to a port search, so they should not pay for that scan. set-info also keeps its own rules for the version box and today's serial date, which can drift from the shared link layer. Both should go.

Right now every command builds its LinkRequest with SearchPorts already filled in from SearchPortsFor(request.Port.ComPort). That means the full port listing runs on every invocation, even when the first port answers and the engine never calls StartPortSearch. Listing ports scans every tty device, so the cost hits every run. The fix is to defer the listing. LinkRequest gets a ListSearchPorts callback, and StartPortSearch calls it only when SearchPorts is empty. read and write pass a lambda that captures the first port, so search order stays the same.

For info and set-info I am choosing to set no search list at all, so neither runs the scan. If one of them does reach a search, the empty list sends the engine down its existing branch: it restores SavedOperation and emits SearchStatus{false}, so the command fails instead of roaming ports. I need to check that this failure message still reads well from the CLI. ChosenPort also changes to pass ReadPortSettings the settings file path and whether no port was given on the command line. I need to check how ReadPortSettings uses that flag.

In set-info I am also removing the local VersionText and the TodayText call, the only reason model/NewConfig.h is included. I will use link::NormalizeVersionText and link::TodaySerial instead, so the CLI and the link layer write the same values. Tests should pin the version rule: empty becomes "V", text without a leading "V" gets one added, and the result is cut to 5 characters. They should also check that ListSearchPorts is not called when SearchPorts is non-empty or when no search starts.